When two videos play as a pair on the common clock, the playback log never says whether the two sides' frames actually stayed together on screen. Each sequence line should report the largest gap in frames (and its time), plus the share of ticks where the sides differed. That lets drift be spotted and judged.

Right now SequencePlayback advances each video's source separately. In advancePair either source can hold a frame it could not decode, and stepPastUndecodable keeps it behind the other. Nothing tracks which frame each window last took, so the log cannot tell how far apart the sides were. I'll keep a per-video frameTaken_, set it from framesShown(video) - 1 whenever a source shows a frame (in advancePair, tickFrame and seekBack), and reset it to -1 in open. The single paint goes through one present(bool pairTick), called from advancePair, tickFrame, repaint and seekBack. After a common-clock pair tick it hands the frame gap to PlaybackLog::pairPresented along with the period.

Only pair ticks should count. Repaints, seeks and independent-clock ticks pass false, otherwise they would inflate the tick total or measure unrelated clocks. advancePair should present after the swap re-layout so a swap frame shows on its new side. Tests should check that a held undecodable frame shows up as a nonzero max offset and share, and that a single video or independent clocks log no pair field.